When the device's I/O stops for every client and then starts again, the ring buffers still hold audio from the earlier run, so a newly started recorder hears stale samples. A fresh start from idle should begin with silent rings. A client that joins I/O already in progress should still hear what is in the ring now.

Today a player that writes into the ring leaves its samples there after StopIO. When the last client stops and a recorder later calls StartIO again, it reads those old frames, here the 1.0f written at 4096. The rings are probably only cleared ahead of the write position during writes, which the existing WritesClearTheRingAheadAndTheCallersBuffer test covers. Nothing seems to reset them when I/O goes from idle to running. The fix belongs in StartIO: clear the rings only when the running-client count goes from zero to one. Clearing on every StartIO would wipe what the player just wrote and break a recorder joining a live stream.

The test pins down both sides. A recorder that starts while the player runs still reads 1.0f. After both stop, a recorder that starts alone reads 0.0f at the same frame. I still need to check where the client count is kept and whether clearing in StartIO needs to be guarded against the I/O thread.